The same three type strings ("soft", "firmware", "manual") are declared twice under two names: one set for the product key's type and one for the resources request. There are also two types, `const char*` and `std::string`. There should be one set of constants, used by both the scanner's product keys and the resources URL, so the two cannot drift apart.

Right now one header declares ProductTypeSoft, ProductTypeFirmware and ProductTypeManual as `const char* const`. The update manager's header separately declares ResourceTypeSoft and the other two as `const std::string`. The values are identical, and the type string serves both as the second half of ProductKey and as a path segment of the resources request. I'm keeping the ResourceType names as `std::string` and moving them into the ProductKey header, dropping the ProductType ones. The std::string form fits `value_or` against `boost::optional<std::string>` in Scanner::ReadProductKey without a conversion. It also matches what ResourcesUrl is probably given elsewhere.

Every user of the old names has to move over. That includes Scanner::ReadProductKey and this fuzz harness, which builds the base key and also passes the type to ResourcesUrl. Other callers of the old names still need a grep. The harness should still compile and accept any input. The keys it builds should keep carrying "soft" as the type.